The signal queue slows down badly as it fills. Merging into a held entry by coalesce key, displacing an entry when the queue is full, expiring entries past their time-to-live, escalating entries whose deadline has passed, and taking an entry out of the middle all cost time in proportion to the queue's depth. With a large queue_max every ingest becomes expensive. I want these operations to stay fast at large depths. Nothing observable may change: the same outcomes, the same entries in the same heap storage order, the same remembered keys, and queue equality that means what it means today.

Today the heap is a vector of whole QueuedSignal objects, ordered by comes_before. sift_up moves full entries, with their strings, up the tree. Each comparison reads fields of two entries. The only index beside the heap is held_coalesce_keys_, a count per key. It spares the merge search when no entry holds the key, but when one does, the search probably walks the array. Displacement, expiry and escalation probably scan as well. Any removal from inside the array calls rebuild_from, which re-pushes every entry from that position on. So the cost of one ingest grows with depth.

The cause is that the heap array is the only structure, and it is wide. I am splitting it. The entries live in slots_, with a free list and pos_ giving each slot's place. The heap becomes a vector of small Node records: arrival_ms, priority, the slot number, and id_head, which is the id's first eight bytes packed big-endian and zero-padded. before() decides almost every comparison inside the array. It reads the strings in slots_ only when the heads tie. Because id_head reads bytes as unsigned char, it orders the same way as the byte-wise string comparison that comes_before uses. When a short id pads to the same head as a longer one, the full comparison settles it.

Beside the heap I keep indexes that are not part of the queue's value: held slots per coalesce key and per id, a set per priority in displacement order, and ordered sets by arrival and by deadline. These turn the scans into lookups. Removals from the middle are the remaining cost. I could swap the last node into the hole and sift, but that would change storage order, and equality and the model tests depend on that order. So I keep the existing rule, remove and re-push the rest, and make it cheaper. The array keeps one gap. Taking an entry out moves the gap to it, instead of shifting every later node down. Positions are logical and skip the gap, and close_gap compacts the array when needed. rebuild_from now also takes the positions being removed.

Edge cases need care. Displacement order needs a strict total order. For entries equal in arrival and id, the old behaviour goes by storage position, so the set's extra field only serves to make the order strict, and ties must still resolve by position. When several held entries share a coalesce key, the first in storage order has to win, which is why first_position exists. Slots and positions are 32-bit.

Other things have to change with this. entries() can no longer return a span, because the entries are not contiguous. A small QueueEntries view with size, indexing and a forward iterator keeps range-for and index use working. Callers that relied on span-only members still need a look. operator== moves out of line and compares entries in logical order, together with depth, the bounds, the escalation flag and dedupe_order_. depth() subtracts the gap.

The randomized comparison against the literal model should pin this down across several shapes of traffic. I will turn it into a parameterized runner that varies seed, rounds, steps, queue bound, id and coalesce-key ranges, and the TTL bound. One variant skips pops so that queues fill up and displacement runs. Another pushes ready-made entries directly, as a restore or adoption would, so that several held entries share a coalesce key and the first-in-storage-order rule gets exercised. After every step the test should check storage order, the remembered keys and each outcome.